When a compiled tournament file has a picture that was never cut, and one of its two flag bytes is patched to something other than 0, inspecting it reports no error. Yet the round-trip check still says the output differs in that picture's header. The tool should always explain a difference: if the rebuilt file is not identical, an error must name the cause, and if it is identical, nothing should be reported. Without that, a user sees a mismatch with no explanation. That guarantee should hold broadly, not just for the hand-picked cases.

In `tournament_picture_steps`, a sprite for which `never_cut` holds returns an empty `PictureSteps` straight away, before `header_problem` is ever consulted. Every other sprite gets `steps.problem = header_problem(sprite)`. So for a never-cut picture, nonzero `reserved` or `data_not_owned` bytes go unnoticed. When the file is written back, a cut always leaves 0 in those bytes, so the output differs by one byte in that picture's header and nothing names why. The existing `SpriteFlagBytes` case covers picture 0, which presumably is a cut picture, so the gap never surfaced.

The fix I want stays narrow. Inside the never-cut branch I still return early, but first I set the problem from `header_problem` when either flag byte is nonzero. Running the full `header_problem` check unconditionally seems risky. For a never-cut sprite, the other header fields probably don't mean what they mean for a cut one, and the only thing that can actually be wrong there is the flag bytes. Guarding on exactly those two fields keeps a clean never-cut picture silent, and it reuses the existing wording: "flag bytes X and Y, but a cut always leaves 0 there".

For tests, I add a tournament case that writes 13 at offset 10 of picture 2's header. It should produce "picture language 2: flag bytes 13 and 0" and a one-byte difference in that header. Beyond that, I want the invariant itself pinned down. A seeded `mt19937` patches 1 to 3 random bytes into compiled tournament and photo files over 400 rounds each. Rounds whose output is empty are skipped, because there the layout broke. For every other round, the errors must be empty exactly when the output is "rebuild: identical". The test also requires more than 100 decoded rounds per type, so the check can't pass vacuously. A fixed seed keeps any failure reproducible and reports the round that failed.